When walking query results in stored row order, each lookup of a row's position in the mask rows does a binary search, and some callers search twice per row. On large tables this wastes time on a walk that is almost always sequential. Make these walks cheap when the next row is the expected one, with unchanged results when it is not.

Today the sorted rowid list exposes only position(rowid), which runs a lower_bound and returns size() when the rowid is absent. In count_codes the loop first checks whether k is past the end or whether position(rowid) differs from k, and if so calls position again. In field_and_type_a it compares position(rowid) with k and calls position again on a mismatch. So every row pays at least one binary search, and a mismatching row pays two. That is wasteful because the statement steps through rows in stored order, so the next rowid is nearly always at index k.

I'll add an overload of position that takes a hint. If the hint is below size() and rowids_[hint] equals the rowid, it returns the hint. Otherwise it falls back to the binary search. The bounds check on hint matters because k can reach size() after the last row, and count_codes may also leave k at size() after a miss. Both call sites then reduce to a single assignment, and the existing k < size() guards still cover the not-found result. Putting the check inside the class keeps callers from repeating it inconsistently. A test should confirm that a walk in order, a walk with gaps or rowids outside the mask, and a hint at or past size() all give the same positions as the plain lookup.